When an object is converted and moved to a new block, its old block is retired at the move's version: the old version line records that sequence so resyncing followers can find it, and the old block's tag is marked retired. That logic now lives inline in the conversion step alone. Other move paths, such as the pool hand-over, should retire an old block exactly the same way.

Today the per-object conversion transaction writes twice sequence into the old VersionLine's retired field, but only when a line exists (an upgraded object's line held the offset it was moved from). It then puts the retired tag for the table id on the old BlockHeader. Both steps sit in the middle of the converter's body, so any second path that moves a block would have to copy them and might drift on the null-line case or the 2 * sequence encoding. I will lift the two steps into a small always-inline helper that takes the old block, the optional line, the table id and the sequence. Forcing inlining matters because conversion runs once per object inside convert_all's loop, and a real call there is unwanted. The helper has to cast the const away from the line, as the current code does.

Behaviour of conversion must not change. The hand-over work elsewhere adds a feed entry, so the pool tool now reports next sequence 8 where it reported 7. The test expectations for both the JSON and the text output need that bump, with a note on why.